The headers for round-trip measurement are split oddly today. Session stats, the RTT histogram and the sequence ring sit under a "ringbuffer" directory, the clock sits under "runtime", and the endpoint type also sits under "runtime" even though it is a socket concept. Regroup them so each header lives with the module it belongs to, and keep every build target compiling.

Right now this file pulls client_session_stats.h, rtt_histogram.h and sequence_ring.h from "ringbuffer/", and clock.h and endpoint.h from "runtime/". Only sequence_ring is really a ring buffer. The stats, the histogram and the clock exist to measure round trips, so I am grouping them, along with the sequence ring, under a "roundtrip" module. endpoint describes a network address, so it goes with udp_socket and datagram_batch under "socket". I thought about leaving the clock in runtime next to event_loop and periodic_grid, but the RTT code is its main consumer, so it moves too. event_loop, periodic_grid and task stay in runtime.

Every file that includes these headers has to be updated: the histogram and ring sources, the session stats sources, the exporters that use rtt_histogram, and the client code. The build file lists probably also need a look for the moved sources. While I touch each include block, I re-sort it alphabetically. A clean build of all targets is the real check. A stale path would fail at compile time, so no new behavioural test is needed.